On the comparison screen, a row that has been calculated cannot be taken out again. Users want to delete one row and have the remaining rows renumbered. Leaving the screen should only ask for confirmation when rows have actually been added or deleted since the comparison was opened or saved.

ComparisonForm::Calculate currently just forwards to comparison_.Calculate, and the form keeps no record of whether the rows differ from what was opened or saved. The screen's MayClose asks whenever rowCount is non-zero, so a comparison that was just opened and not touched still prompts. I am adding a DeleteRow on the form that wraps the table's DeleteRow. I also need an unsaved_ flag that is set only when a calculation really adds a row (run.added) or a deletion succeeds, so a failed run or a refused deletion does not dirty the form. Restore clears the flag, and MarkSaved lets the save path clear it. The screen probably needs to call MarkSaved after a save, which I still have to check.

The flag belongs on the form, not the table, because the table's state is what gets saved and compared. The screen should call form_.Calculate rather than form_.Table().Calculate, or the flag is bypassed. Tests should pin the deletion edge cases: rows 0 and past the end refused, deleting the only row empties the table, and the remaining rows match what calculating them alone gives.